When opened files disagree in their groups, the load is refused with only "the files dont match". The user cannot tell which file differs or in which group. The refusal should say which file lacks a group, or which has a different key than the file before it, and at which group.

Today groupsMatch only answers yes or no. It walks position by position, and within a position file by file, comparing each file's key with the one before it. It returns false at the first shortfall or difference, so the location is lost. The answer therefore has to carry that location. I replace the bool with findGroupDifference, which returns an optional GroupDifference: the file, the group position, and whether the file is missing the group or has a different key. The scan order stays the same, so "first" means the same thing it did before. The file loop can now start at 1, because the first document always has enough groups. An empty set or full agreement gives nullopt. The overload that takes a vector of Document values goes away. Any callers of it probably need a look.

checkGroups keeps the "files dont match" line and adds a second line built from the difference. For a missing group, that line gives the first file's key at that position. For a mismatch, it gives both keys and the name of the previous file. Positions appear 1-based. Tests should cover a shorter later file, a key mismatch in the third file that is reported against the second, extra trailing groups being ignored, and case-sensitive keys.